Checking a setup file does not flag values that the forms' lists do not offer and the logger does not take. Examples are an analog polynomial "PP3" or a serial speed of 14400. Such a file reads without complaint, but its value is sent as something else or is not understood. The check should name each such setting as its form shows it, and list the values it accepts.

Today ReadSetupFileText reports only skipped, cut or changed lines, and then "sets no setting at all" when nothing was set. A value that parses fine but lies outside its form's list passes silently. The forms' control numbers and key places live inside the compare code's anonymous namespace. I want that knowledge in one shared place, settingsreference, so a check can walk the read model and report each out-of-list value. It should not be a second table inside the reader. Findings go after the line findings and before the "sets nothing" note, without a line number, because they concern the model, not a line.

The CLI test should pin the exact wording for a bad POLY, a bad SIN baud rate and a bad Serial2 speed, and the order in which they appear. It should also show that the two port lists differ: 4800 is fine for SIN but not for Serial2. The shared names change the compare output too, so its tests now expect "SMS 7", "OUT12 Alias", "P4 a1" and "Rule 5 TYPE".